The function that reads a quoted attribute value from a markup tag holds two near-identical copies of the same logic: one for ASCII attribute names, which avoids upper-casing the whole tag on every paint, and one for other names. The quote search, the "no closing quote" case and the value extraction are each written twice, so a fix to one copy can easily miss the other. I want one path through the function that gives exactly the same results as today for every input, keeps the cheaper handling of ASCII names, and stays easy to read and change.

Today MarkupTagAttribute first checks for a non-empty ASCII name. It finds the name with IndexOfUpperAscii directly in tagText, searches for the two quotes in tagText, and upper-cases only the extracted slice when keepCase is false. Otherwise it upper-cases the whole tag, finds the name and the quotes in that copy, and slices from either tagText or the copy. Both branches repeat the quote search, the clear-and-return-true case when there is no second quote, and the slicing. The only real differences are which text is searched and how the value gets its case. The empty-name check sits awkwardly in the second branch, after the upper-case copy has already been made.

I will reject an empty name at the top, then pick the text to search once. For an ASCII name that is tagText itself. For any other name it is the upper-case copy, held by a const reference so the ASCII case makes no copy. This works because a quote is already upper case and no other character upper-cases into one, so quote positions agree between the two texts. Only the name search and the final extraction still branch. The ASCII path slices raw text and upper-cases just that slice. The other path slices from tagText or the copy. Folding those two into one would change which text gets upper-cased, so I keep them apart.

Behaviour must not change. An empty name returns false, now without building the copy. A missing name returns false. A single or missing quote clears value and returns true. keepCase keeps the original letters. Tests should cover all of these, for both an ASCII name and a non-ASCII name. They should also cover a tag where the name appears in lower case and is still found.